The fake Sonos speaker used by the discovery tests and the standalone fake-speaker tool has grown more switches and public surface than anything uses. There are description modes, SSDP and HTTP delays, a silent mode, a household, and public XML getters and signals, and the tests have to build configs field by field. I want the fake trimmed to what the tests actually exercise. Its configuration should read naturally as designated initializers, such as setting only the answers per search, with the common knobs first. That keeps the helper small, readable and honest about what is covered.

Right now FakeSpeakerConfig starts with the network fields: address, ssdpPort, httpPort and multicast. After them come the behaviour switches, then identity fields, with modelName, household, group, coordinator and zoneGroupState tacked on at the end. C++20 designated initializers must follow declaration order. So a test that wants to set, say, answersPerSearch and coordinator together has to know this scattered order, and the switches a test usually reaches for are buried behind the network settings. I want the behaviour knobs first, in the order tests will write them, and the header comment should say so.

Several switches serve no test that I plan to keep. Description::NotXml and Description::Boost can go; a Boost model is just a different modelName, so I move modelName up among the switches. ssdpSilent, ssdpDelayMs and httpDelayMs can go too. A speaker that should not be found can simply be left out of the search destinations, which the reworked optionsFor in the discovery test already allows by taking no speaker. ssdpSpreadMs stays, but it now means the whole random wait of 0..spread rather than an addition to a fixed delay. household goes, which means the generated ZoneGroupState and topology documents must stop referring to it. I'll check the implementation for every use. I also put Firmware::Current first in its enum so the default comes first, even though the member still initializes it explicitly.

The class surface shrinks as well. descriptionXml, topologyXml and zoneGroupStateXml become private, because tests should see what the speaker serves over HTTP, not call the builders. The searchReceived and requestReceived signals go. The tests now judge order and content through the log capture and its new inOrder helper, together with the expected fetch sequence of description, topology and the ZoneGroupTopology control POST. answerSearch and onConnection disappear. Their work probably folds into onDatagrams and a connection lambda in start. ssdpAnswer no longer takes the search target and USN, since the fake always answers as a ZonePlayer with its own UDN. The user-declared destructor goes as well. Before dropping it I need to confirm that the default destruction of the server and sockets does everything it did, particularly for an in-flight huge stream.

The brace initializers on zoneGroupState and group are deliberate. When a test writes a partial designated initializer, compilers warning about missing field initializers may complain about members without a default member initializer. Giving every field an explicit initializer keeps those builds quiet.

Other code has to follow. The fake-speaker command-line tool loses these options: ssdp-port, http-port, description, topology, zone-group-state-fails, zone-group-state, silent, answers, ssdp-delay, http-delay and model. With them goes the generic pick helper and the QFile include. The multicast option now states that it listens on port 1900, since there is no separate port option left. Its ssdp-spread help text changes to describe the whole random wait. The discovery test moves to single-speaker options with a short 500ms transfer timeout and shared constants for the UDN and group. The log capture becomes a tuple-based struct. I still need to grep for remaining users of the removed fields, signals and getters, including any benchmark that builds FakeSpeakers.

The tests should pin down a few things. A speaker configured with answersPerSearch set to 2 must be announced exactly once. The fetches must happen in the expected order. The HTML error, missing UDN and huge-body description modes must still produce their log lines. Both firmware paths must yield the right group and coordinator. And the tool must still start with only the options that remain.